The korval CLI can print labels and list formats and sheets, but it cannot show which printers labels can be sent to. Users want a `korval printers` command that lists the available printers and marks the system default. For each printer it should also give the paper, the resolution and the printable area. That way they can pick a printer and spot unprintable margins before they print.

The main dispatcher reads the first argument and hands the rest to a Run*Command function: calibrate, formats, sheets and the others. Anything it doesn't recognise falls through to "unknown command" plus the usage text, with exit code 2. There is no way to inspect the print queues from the CLI, so a user has to leave the tool to find out which printer is the default and what area it can actually print. I'll add a `printers` branch that follows the same pattern. It calls RunPrintersCommand from a new cli/PrintersCommand.h. Unlike formats and sheets, it gets both std::cout and std::cerr, because querying the print system can fail and that needs a place to report errors. The usage text needs a `printers` entry that says * marks the default and names the columns.

The tests should run against a private CUPS scheduler. It should have a plain A4 queue, a label printer set as default through `lpadmin -d`, and the PDF printer. The tests should parse the listing by its header columns: printer, default, paper, paper mm, dpi and printable mm. They should check the default marker and the printable area of the queue that has unprintable strips. The PrivateCupsd queue description probably has to change, so that a queue can carry its own PPD such as A4Ppd with imageable bounds. The existing print tests will then need updating to the new queue shape.